A board whose SETTING.TXT answers 200 OK with a title but no picture entries is not handled as it should be. It should be reported as a parse failure, yet the page should still show the title the server sent, because that title is real board information.

The loopback fetch test runs through outcomes: signboard, parse failure, and fetch failure. For each one it checks the page it expects, with the session already closed. A 404 with an HTML body fails to parse and shows an empty title. Failed fetches keep the old title (kOld). What is missing is a body that is a valid settings file holding only BBS_TITLE. I suspect that today this case either counts as a full signboard or loses its title. Which one it is needs a look at the parse path. Either way the result is wrong. With no pictures there is no signboard to show, so the outcome should be kParseFailed. But the title was parsed correctly from a real settings file, so throwing it away, as the 404 case does, would hide good data.

I mean to keep "title parsed" separate from "signboard complete" in the parse result, so the fetch code can report failure and still carry the title to the page. The 404 case must still show "", because that body is not a settings file. The new test entry pins this down: a 200 OK answer with just "BBS_TITLE=Test board" gives kParseFailed and shows "Test board", with the session closed before the page appears, the same as every other row.